The benchmark suite for voting-power calculations covers Monte Carlo and exact counting, but it does not measure the new calculations worksheet (Misc|Calculations) or its File|Text out. The worst case is ten blocs, which means 1024 coalitions, each with a total and pivotal flags, and then a text export cut at the text window's 64 000 characters. Add benchmarks for building that worksheet and for exporting it, so their cost is known and regressions show up.

At present the benchmark file times the power calculations, for example BM_ExactShapley99, which runs once and reports milliseconds. Nothing times the worksheet, even though it is now a user-facing command. Ten blocs is the ceiling: with more, the window says "too many blocs". So 10 is the size to measure. I'll include power/worksheet.h and add two benchmarks. BM_Worksheet10 builds a Worksheet from ten random weights with randomWeights(10, 1, 2147483647, 5). The wide range makes totals exercise large sums. It uses ten distinct names, "name01" to "name10", built with the to_string(100+i).substr(1) trick, and majority(w) as the quota. The worksheet object is created outside the loop, so repeated build() calls measure the rebuild that choosing Calculations again performs. I pass sheet.count(0) to DoNotOptimize so the compiler cannot discard the work.

The second benchmark, BM_WorksheetTextOut10, builds once outside the loop with a different seed and repeated "bloc" names. It then times only textOut("total", 64000) and keeps the string's data alive. Separating build from export shows which of the two dominates. Both benchmarks report in microseconds and use the default iteration count, because they should be fast. Unlike the exact Shapley run, they do not need Iterations(1).